When the whole machine is watched, the record cannot tell which cgroup each process belongs to or what pid it has inside its own pid namespace. That makes processes in containers hard to attribute. Each process should carry that place from its creation, and the record should update it whenever an exec finds the process somewhere new.

Today the fork event carries only the creator, the child and its real parent. The exec event carries the path, cwd and argument sizes. Neither says where the process runs. The shared layout is gaining a place block of cgroup id, namespaced pid and pid-namespace inode, and userspace treats a zero pid_ns as "nothing sent". So in the BPF programs I call place_of only under system_wide in on_fork and on_exec, which keeps ordinary traces free of the extra reads. I send the place on both fork and exec because a process often changes namespace or cgroup around an exec, and userspace already drops a place that matches the one it holds.

The exec event is built in a buffer that is probably not zeroed, unlike the fork event. So I clear event->place before the conditional fill, or stale bytes could look like a real place. followed_from_exec synthesizes a creation for a process first met at its exec. There I fill the place unconditionally, assuming that path only runs in a machine-wide watch; that still needs a look. The test should pin down that a place is named through the cgroup callback on creation and that a later exec in the same place adds nothing.